The annual-average per-sector geometry keeps each receptor block's sector range at its exact receptor count, so the per-receptor kernels end every range with a ragged tail. We want each range's working length to reach a whole vector width, so that evaluation runs over full-width lanes and floating-point behaviour in the tail stays well defined. The receptors' results must stay exactly as they are. Padding must never add into a receptor's concentration, and the per-sector sums must be resettable between uses of the thread-local geometry.

Today Append pushes one entry per receptor into index_, x_, invR_, arc_, the weight arrays and the share arrays. It sets range.end to index_.size() and sizes sum_ and each xb_ column to range.end. The element count handed to the kernels is end minus begin, so any range whose length is not a multiple of kVecPad leaves a scalar remainder. AddSums walks every index_ entry and adds sum_[k] into receptors[index_[k]].konc. I want each range padded out to a multiple of kVecPad so the kernels only ever see full vectors.

To pad, I append dummy slots until (index_.size() - range.begin) is a multiple of kVecPad. Each dummy slot copies the range's last real entry for x, invR, arc, the weights and the shares. Copying a real receptor, rather than filling in zeros, keeps the padded lanes computing ordinary values, so they raise no floating-point flags a real receptor would not. That matters because the block now tests the flags once at the end. Each dummy's index is -1, and AddSums skips negative indices so padding never reaches a receptor. range.end stays the real end, and a new range.padEnd marks the padded end. sum_, the xb_ columns and n use padEnd. An empty range gets no padding, because there is no last entry to copy.

Anything else that reads range.end as the extent of sum_ or xb_ needs checking against padEnd. I also add ClearSums to zero sum_ for reuse. Tests should pin down that concentrations are identical for receptor counts on either side of a kVecPad multiple, that empty ranges work, and that a fault is still attributed to the right step and receptor.